When the helper that counts viewable windows on the virtual X display fails to run xwininfo, it quietly returns -1, so a broken display or a dead Xvfb is hard to tell apart from other failures. The failure should explain itself in the test output.

At present viewableWindows calls runProgram for xwininfo with -root -children, captures only stdout, and on any non-zero status returns -1 without a word. Callers only learn that counting failed. The likely causes are xwininfo's own complaint, such as being unable to open the display, or the Xvfb process having exited. I want one qWarning that carries the display name, the status, xwininfo's stderr and whether the Xvfb process is still running. If it has ended, the warning should also give its exit code and whatever it wrote to stderr. For that I pass a second buffer to runProgram, which probably already accepts one for stderr; that still needs a look.

The method is const, but QProcess::readAllStandardError is not, so I use a const_cast on process. That is tolerable here because draining a dead server's stderr for a diagnostic changes nothing the caller relies on. The temporary QString inside qPrintable lives until the warning call finishes, so the pointer stays valid. The return value stays -1, so callers behave as before. A test need only check that a failing call still returns -1. The message itself is for people reading the logs.